When two terrain surfaces have elevations far apart, for example one near +2,000,000,000 and the other near −2,000,000,000, the cut-and-fill surface built from them reports an elevation range that can be wrong. The minimum can exceed the maximum, or fail to bracket the surface's own vertices. The range should hold every vertex of the difference whichever surface is subtracted from which, so callers can rely on it for scaling and display.

The existing test expects the difference surface's low end to equal the inner surface's lowest z minus the outer surface's highest z. That suggests the range is derived from the end values of the two surfaces' by-z vertex lists rather than from the vertices the cut-and-fill build actually produces. Probably that subtraction is done in 32-bit arithmetic. With inputs near ±2.1e9 the differences reach about 4.2e9, which wraps, so the reported bounds can come out reversed or miss the real vertex values. I still need to look at how BuildCutAndFillTIN stores each vertex's z and how GetElevRange fills its array. The range must agree with whatever z the vertices end up holding, whether the values are widened or saturated.

I'll fix the computation so the bounds agree with the stored vertices, not with a separate subtraction that can overflow. The test should not fix one overflow policy. It should pin the invariant: range[0] ≤ range[1], and every vertex of the result lies within it. It should run both subtraction orders, high minus low and low minus high, since they push the wrap in opposite directions. Each base is a plain square of four points with elevations at 2,000,000,000 and 2,100,000,000 (and their negatives), built and checked for a zero status before the difference is formed.